The port manager's delay (how much later than played it times a message for cable ordering) never reaches the outputs. Only the on-screen play-time tracking sees it. Outputs and the sender should know how late each message or block was pushed, so it can be reported or accounted for there.

Today MIDI_PORTS_Control works out the delay as the ordered time minus the played time, but hands it only to noteOnScreen, which passes it on to onScreenPlayTimes. The Output interface's sendBlockOfMessages and sendMessageAt take only the already-shifted time and the origin, so anything behind an output cannot tell a late message from one that was simply scheduled late. My plan is to add a delayMs parameter to both virtuals and take it out of noteOnScreen, making the output path the one place the delay goes. The alternative of a separate side channel would split timing information across two routes. Clock blocks are never reordered, so they pass 0.0. The test holding output's sendTrackedAt forwards to its own sendMessageAt for a transfer and also passes 0.0.

Every override needs the new signature: the holding test output here, the cable output, and the recording test backend, which forwards to the sender or records the delay. The docs on the virtuals should say startMs is delayMs later than played. TimedMidiSender::send has to take the new argument too, and onScreenPlayTimes.noteOnScreen has to drop it. Whatever on-screen accounting used the delay probably now has to get it from the sender and needs a look. A test should check that a reordered block records a delay equal to orderedFirstMs minus firstMs, and that clock messages record zero.